Listing a RIFF/WAVE file's layout always starts at byte zero and goes through every item up to the one wanted. A viewer that shows a large or deeply nested file and lets the user scroll to item N has to read the whole file before N again each time. Callers need a way to pick up a listing partway through, such as in the middle of nested lists or after the RIFF chunk. It must give exactly the items that a full listing would have given from that point on, without reading the earlier bytes again.

Today read_layout runs the reader once from the top. The reader reads the RIFF header, peeks for ds64, and then calls list_level recursively for the RIFF body, for each nested LIST, and for whatever trails the RIFF chunk. Where the walk stands lives only in the C++ call stack (start, end, depth, parent, kind) plus members such as the ds64 sizes, riff_end_ and the first format chunk's tag, block align and rate. Nothing there can be saved or resumed. The recursion itself is what makes resuming impossible.

I plan to turn the recursion into an explicit stack of levels. Each level holds where its next chunk starts, where it ends, its parent offset, its depth and its kind. The stack is bounded by list_depth_max + 2: the top level plus nested lists. Once the stack is plain data, a layout_snapshot can copy it along with the item counter and the ds64 and format state that later items depend on. That state affects sizes, the padding decision and the frame counts. read_layout gets an optional snapshot_sink that is called before every `every`th item from the first chunk on. relist_layout restores a snapshot and emits up to `items` more. Keeping the old level_kind name as an alias of the public enum saves touching every use. A counter bumped before each listener_.item call (RIFF header, emit_rest and the chunk items) gives each snapshot its item index. I considered re-entering the recursive code with saved parameters, but that would mean rebuilding a call chain, so the flat loop is simpler. The relisting does not touch the verdict, which is why relist_layout takes no verdict: the walk is not held against the relisted items.

Edge cases include snapshots taken inside a nested list just before its last child, right before a level pops, after a chunk with an odd size and its pad byte, and on the trailing level after the RIFF chunk, including trailing bytes that are not chunks. The test should take a snapshot before every item of a file with a nested LIST, an odd chunk, data, and trailing id3 plus garbage. It should relist three items from each snapshot, or fewer near the end, and compare them field by field with the full run, including the kept data.